Redrawing the chart is slower than it should be when data points are shown, because every drawing rebuilds the table of marker rectangles, even though the table is only needed when the user points at or clicks a marker. The rectangular charts also read a trace's points once per curve, though several curves share them. Drawing should cost only the painting, and the marker table should still match where the points now sit after a pan or zoom, for both rectangular and Smith charts, whenever something needs it.

Today DrawChartContent frees view.MarkerRects and, when ShowDataPoints is on, allocates it to MarkerTableSize(view) on every drawing. The drawing pass then probably fills it as it plots each point. So every repaint pays for the table even when no hover or click follows. In DrawRectangularChart the per-trace loop sets the pen colour and calls DrawCurve once for each ChartCurve, and each DrawCurve walks the trace's data from the left edge on its own.

I want to split the table out of the painting. DrawChartContent should only note that the table is stale and remember the chart rectangle it was drawn in; I'll have MarkerRectTable do that through FreeUntilAsked(chart). A new EnsureMarkerRects(view) builds the table on demand: if nothing has been asked for it returns at once; otherwise it takes the remembered chart, frees, and returns empty when ShowDataPoints is off or the kind is kGraphData. If not, it allocates and repeats the curve walk on the DrawingPath::MarkersOnly path. Rather than give the walk a second home without a canvas, I feed it a 1×1 scratch QImage, since the curve code needs a canvas for its clip but paints nothing on that path. For Smith it goes through ForEachDrawnTrace with DrawSmithCurve; for rectangular kinds it arranges the panes from the same chart rectangle and calls DrawCurve per ChartCurve, so the geometry matches what was painted. Callers that hit-test markers will need to call EnsureMarkerRects first; those call sites still need a look.

For the painting itself, I collect a CurveToDraw per curve (curve, resolved colour, pane) into a vector reused across traces and hand them to DrawCurves in one call. The colour rule stays as before: dimmed traces use kColorDimmed, otherwise the trace's own colour or the scheme colour. DrawCurves reads the points once for curves sharing a pane, each curve keeping its own plotter and painting in order, so pixels should not change. I keep the marker pass on plain per-curve DrawCurve; sharing the read there gains little since it runs only on demand.

Edge cases: a drawing followed by a kind switch to data must leave no table; ShowDataPoints turned off must free it; the chart rectangle used must be the one last drawn, not the widget's current size. The storage reuse that an existing test checks should survive the Free/Alloc pair, which depends on how the table frees.

Tests should call EnsureMarkerRects after each DrawChartContent in the existing storage test, and a new one should check, for both kGraphRX and kGraphSmith, that the table does not exist right after a drawing, that once built the point's rectangle finds index 0 with X of 50, and that after panning left the point moves right by more than ten pixels, Find hits it at the new place and misses at the old one.